The clipboard check (Ctrl+Shift+V) only understands Roland data sets. The summary calls everything a "データセット・メッセージ". When nothing qualifies, it says there is no GS data set, even if the text holds other System Exclusive messages. Those messages should be recognised too.

Wanted: the box counts System Exclusive messages and says what kind they are. When every message is a Roland data set, it should say "(すべて Roland のデータセット)". The empty-case text should speak of System Exclusive messages in general, with the Roland form given only as one example ("… F7 など").

The box and the Yes-mend should both rest on one reading of the clipboard, so they can never disagree.

Today the window reads the clipboard text more than once. `CheckExclusiveText` produces the `MessageCheck`. Unless the kind is `TooLong`, `CheckClipboardMessage` then calls `FindExclusiveMessages(text)` a second time to get the `FoundMessage` list that `MessageCheckText(check, messages)` needs. On Yes, `MendExclusiveText(text)` reads the text yet again. So three readings have to agree by luck, and the window carries a special case for `TooLong` only to avoid a pointless search.

The wording problem comes from the texts being built around data sets alone. The count line says "データセット・メッセージが N 個あります。" and the empty case says "GS のデータセット・メッセージがありません". Nothing in the text layer can describe a message that is framed correctly but is not a Roland data set. I want the check to recognise System Exclusive messages broadly, then say in the count line whether they are all Roland data sets.

I'll let the check own its reading. `MessageCheck` keeps a `Reading`, and `MessageCheckText` takes only the check. The mend takes `check.Reading` as well, so the box and the mend share one parse. I could keep passing a found list into the text function and just widen what the finder returns. But that leaves the duplicate read and the `TooLong` branch in the window, and it leaves the mend free to parse differently.

The per-message wording belongs apart from the check's box text, so I'll put it in a small UI module. That module gives each message its line, its checksum sentence, its warnings beside the checksum, and a short description for messages that are not plain data sets.

There are several edge cases.
- **No frame:** when the only message lacks F0, and possibly F7, the frame sentence still has to lead the box.
- **Two-byte model:** the unfit text must show the model as "00 xx".
- **Not a template:** a message of another kind, or one that does not fit the template, should be described by its kind rather than by a device/model/length complaint.
- **Range:** a message that is recognised differently (the `Range` case) should say that Sum is the checksum the program adds, not "the right checksum".
- **Many wrong checksums:** when many are wrong, the list must stay bounded, with only a limited number listed after the named messages.
- **Too long:** the too-long text stays exactly as it is.

Assembling paragraphs while skipping empty parts keeps these combinations from producing stray blank lines.

Several other places need updating. The window drops its `FindExclusiveMessages` include and the `TooLong` special case, and it calls the new signatures. The window scenarios for several messages and for an empty check need the new strings. The parameterised box-text test calls `MessageCheckText(check)` without a separate find.

The tests should pin down the following.
- The count line reads "システム・エクスクルーシブ・メッセージが N 個あります (すべて Roland のデータセット)。" for 2, 3 and 25 messages.
- The right/wrong counts and numbered lines are unchanged beneath it.
- The "ほか 5 個" cut-off for 24 wrong of 25 still holds.
- The header-only case reports no System Exclusive message, with the Roland form followed by "など".
- The show/warn/ask flags stay as each case expects.